Two things cost memory and start-up time that they need not. The first time a framed group of controls is painted under the Fusion style, Qt loads every image format plug-in just to read the style's own frame image. That adds some milliseconds to start-up, and the plug-ins' pages stay held for the whole run. Separately, every picture control keeps a full pixel copy of its picture alongside the window's own buffer. Frames should look exactly as Fusion's plain group box does, without loading any image plug-in. Pictures should look the same as now without keeping a copy.

Today Frame3D is a plain QGroupBox under the application style. Fusion draws PE_FrameGroupBox from its resource image fusion_groupbox.png, which it reads by name. With no format given, Qt probes every image format plug-in to find one that reads the file. The cost is real start-up time, and the plug-in libraries stay mapped afterwards. The image is a PNG and the built-in reader handles it, so the probing does no useful work.

I already have DesignStyle, a QProxyStyle that adjusts pixel metrics. I can have it override drawPrimitive for PE_FrameGroupBox when the base style's name is "fusion". It reads the same resource once with a QImageReader given the format "png" and with auto-detection off, and keeps the result in a mutable pixmap with a flag so the read happens only once. It then draws the frame with qDrawBorderPixmap, using 6-pixel margins so the corners stay intact and the edges stretch. This replaces only how the image is loaded, not how the frame looks. The alternative is to draw the frame myself with lines, but that would drift from the Fusion look the rest of the controls match.

The placement has to match Fusion exactly. The frame starts 3 pixels down, plus the larger of PM_ExclusiveIndicatorHeight and the font height whenever the box is checkable or has a title. If the widget is not a QGroupBox at all, I add that caption space too. If the read fails and the pixmap is null, or the style is not Fusion, I fall through to QProxyStyle::drawPrimitive, so other styles are untouched. Frame3D then needs setStyle(designStyle()) in its constructor, since the override only reaches widgets using that style. I need <QImageReader> and <qdrawutil.h>.

The second cost is in PictureControl::paintEvent. On a raster device with a pure scale, it renders the visible part of the picture into a cached ARGB image, screenImage_. It redraws that image when the area, size, pixel ratio or pixelsPerTwip changes, and frees it on resize and hide. That image duplicates pixels the window already holds in its backing store. I'll drop the cache and call drawPicture on the widget painter at every paint. The painter is clipped to the paint event's region, so a partial repaint probably only touches the dirty area. The player's work budget already bounds how long a single draw can take. Printers and recorded QPictures keep getting vectors as before.

With the cache gone, resizeEvent, hideEvent, the screenImage() accessor and the three cache members go from the header, and its comment should describe drawing from records at every paint. The old tests that read screenImage() must change. The "larger than its window" test should then check pixels only. The comparison against a direct draw can become exact, since nothing is blended twice any more.

For tests, I'll check /proc/self/maps for an "/imageformats/" mapping before and after grabbing a titled Frame3D, skipping the test if a plug-in was already loaded. The grab should equal a plain QGroupBox with the same font and palette, both with and without a title, and the frame must actually be there. For pictures, a repaint of a strip across the control should leave what reaches the screen equal to a fresh full grab. After shrinking the control, the screen should match a fresh grab and differ from before.